When a W-2 read-ahead of the year's sums is made but never used, discarding it waits until the whole reading has run to its end. On a large payroll that is a needless stall, and on lines that never finish reading it hangs for ever. Letting go of an unused reading should stop it where it is and return promptly. Separately, the read-ahead tests "forget" the kept year sums by a trick that no longer suffices now that those sums also live in the database. They need to forget them for real, both in this session and in the file.

The fixture's forgetYearSums runs "UPDATE QBPayroll SET Amt = Amt WHERE 0", a write that changes no row. It leans on the kept sums being tied to the content version of QBPayroll. Now keepYearSums also writes the sums into the database in the open transaction, so a later session can pick them up, and w2build gains a forgetYearSums that drops them there and in memory. A no-op statement is not a dependable way to discard that state. I call w2build::forgetYearSums(db) instead, which says what the tests mean.

The larger need is in W2SumsAhead. As it stands, destroying one that was never consumed probably joins its background reading only after the query has run to completion. For an abandoned reading that is wasted work, and it is unbounded when the query itself is slow. The destructor should cut the reading short, most likely by interrupting the statement it is stepping, and then join. The interrupted reading's error has to be swallowed rather than thrown from a destructor. Whether interrupting disturbs the connection the builds go on to use still needs a look.

To pin this down, I replace QBPayroll with a view whose Amt is a scalar subquery over an unbounded recursive CTE filtered by i < 0. That value is never produced, so reading the lines never ends. I construct a W2SumsAhead over the year, then reset it on another thread through std::async and wait up to three minutes. That is far beyond what a stopped reading needs, so timing noise cannot fail it. If the wait runs out, the future's destructor would block on the stuck thread and hang the run. So the test records the failure and calls std::_Exit(1) instead of returning.